When the catalogue names a grid that is not in the working folder or beside the configuration file, startup stops with "Impossible d'ouvrir le fichier" and nothing runs, even transformations that never use that grid. On Debian, PROJ's grids (GTX, GeoTIFF) live in PROJ's data folders, which are never searched. A missing grid should be reported with the folders that were searched and a hint about the proj-data package, and the run should continue with the grids that did open. A grid that is present but broken should still stop the check.

Today checkGrids resolves a relative grid name against the working folder and then the configuration folder. It treats any failure to open a geoid grid as fatal. The old test shows an absent 1-D grid yielding exactly "Impossible d'ouvrir le fichier \n" plus the working-folder path, a Failed result, and no 3-D grid opened afterwards. The startup table has a "missing geoid grid" case for the same outcome, and there the run stops before the command line is processed. So "the file is not anywhere" and "the file is there but unreadable" are handled the same way.

The cause is that lookup and opening are one step, so the check cannot tell absence from damage. I want to split them. A locateGrid step takes the app and a name and returns a GridLocation with the resolved path, the folder to use for the XML side file, and the ordered list of folders it searched. The folders are the working folder, the configuration folder, each entry of PROJ_DATA, then /usr/share/proj. The new projDataFolders and inProjDataFolder helpers supply the PROJ part. If location finds nothing, I report the kGridAbsent text, starting "Grille introuvable : name", with the searched folders, and let the check go on. If a grid is found but fails to open, the old fatal path stays. I could instead soften every open failure, but then a corrupt grid would silently disable transformations, which is worse than stopping.

Side files are a wrinkle. PROJ's folders do not ship Zelvo's XML side files, so a grid found there can still use one placed beside the configuration file. GridHeader gets a sideFileFolder, and sideFilePath falls back to it only when no XML lies beside the grid. The catalogue entries seem to gain a matching fourth member. Every brace initializer in the tests then has to spell it out as an empty string, which is why the existing push_back calls change.

For edge cases, PROJ_DATA may hold several ':'-separated entries, including ones that do not exist. Those are still listed as searched, each normalised to end with '/', with duplicates and empty entries dropped, and /usr/share/proj comes last unless PROJ_DATA already lists it. The message should list folders exactly in search order, so a user knows where to place the file. The fatal-geoid test still needs a grid that exists yet fails. A .mnt with header and data but no side file does that, and it fails on the interpolation-type message, so I match on "Le type d'interpolation doit être bilinéaire ou spline" instead of a full string. That test also still pins that no 3-D grid opens after a failing 1-D grid.

Beyond this file, the message constant, the path helpers and the GTX/GeoTIFF reading all change together. The wrap column and geographic shift in the transformation code come with those formats rather than with the lookup. The startup table loses its "missing geoid grid" row, since that is no longer a stop.

The tests should pin down four things. First, an absent grid gives Passed with exactly one message that starts with the introuvable line and names the work, config and PROJ_DATA folders plus "proj-data", while the 3-D grid still gets its .bin. Second, locateGrid finds a grid in the second PROJ_DATA entry, takes the side-file folder from the configuration folder, and returns the full searched list in order, including "/nonexistent/". Third, an end-to-end run with "-?" exits 0, prints the absent-grid message first on stderr, and still prints the closing text. Fourth, PROJ_DATA is set and unset around each in-process call so the tests do not leak state.